The script highlighter checks only the maps a script loads against the server's game folder. It should read the script as that server runs it. Execs should resolve to the scripts they find there, gametypes should be checked against the mods, and nothing-reads-this marks should appear. All of this depends on where the script is saved, so users catch mistakes that only the server would reveal.

Today ScriptHighlighter::checkMapsAgainst takes only the folder's contents. It stores them, and readingOf adds map marks when there is a folder. The reader has no idea which server the script belongs to. So an exec cannot be followed into the folder's scripts, and gametypes are never checked. The missing piece is the script's own location. I'll give checkMapsAgainst a scriptPath that defaults to empty, for a script that is not saved yet. It tells the reader which server to read on, through ServerScripts::serverFor, or nullptr when the folder has no scripts. readingOf also adds gametype marks from the folder's scripts.

EditorPage has to keep m_scriptPath and pass it on, both at build time and on later calls. Its sentenceAt falls back to notes, such as what an exec finds, when no mark is under the cursor. Tests should cover a null folder, a folder without scripts, an empty path, and exec notes appearing at the cursor.